The test sources and the code around them are not formatted consistently. Some lines run past the column limit, some lambdas and short functions are crammed onto one line, `switch` cases share a line with their `return`, trailing comments are padded unevenly, and the include order in the writer-agreement test differs from the other files. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own intent.

The writer-agreement test currently includes `SceneTestSupport.h` before `WriterAgreement.h`. Its truncation loop puts the `ExpectAgreement` call on one long line. It also writes the "tracks without frames", "16-bit true colour" and "run-length encoded" edge cases as dense one-line lambdas. Nothing is wrong with what these lines do. They just do not match how the formatter lays them out. The same holds for the other files: the OBJ checker's one-line helpers, the `CheckTga` switch, and the over-long `ExpectRefused` calls. It also holds for the extra-spaced trailing comments in the frame-statistics header. Elsewhere the formatter would join lines, such as the `ElementIndices` signature and the `WriteScene` entry in `WriteOutput`.

The line joins and splits suggest a column limit of about 120, though that is only my inference. I will run the formatter and accept its output as is, rather than hand-tuning layouts. Hand edits would just drift again on the next format run. The goal is for a second run of the formatter to change nothing.

The include swap deserves a moment's thought. Putting `WriterAgreement.h` first means it must compile without `SceneTestSupport.h` before it. That is a useful check that the header is self-contained. If it fails, I will fix the header rather than reorder by hand. Splitting the lambdas into one statement per line must not change their semantics. For example, clearing keys for each track in "tracks without frames" stays inside the same lambda, and the immediately-invoked lambdas that build `TgaDesc` values keep their trailing call. Moved string literals must keep their exact text, because the refusal tests compare reasons word for word.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged: writer agreement, scene refusal, and the TGA and OBJ checks. A format check over the tree should then report no differences.